The icon tool and the screenshot tool save PNGs with QImage/QPixmap::save straight to the path. When saving fails they report only "cannot write" with no reason, and they do not go through the writer the board files use. They should write PNGs the same way and say why a write failed.

BoardFileBytes encodes a PNG inline: it opens a QBuffer over a QByteArray, saves board.Image() into it as "PNG", and clears the bytes if the save fails. Other tools need the same encoding. make_icon and velmora-screenshot currently call save(path, "PNG") directly, which returns only a bool. I want them to hand bytes to WriteFileWhole, which supplies a reason string for their error messages. So I am lifting the QBuffer block into its own function, PngBytes(const QImage&), declared in the header. It returns empty bytes when encoding fails, and BoardFileBytes calls it for the PNG case. The screenshot tool converts its QPixmap with toImage() first.

I am not adding a pixmap overload, because one QImage entry point is enough. An encoding failure gives empty bytes. I still need to check how WriteFileWhole treats an empty array. It probably writes a zero-length file instead of reporting an error, so the callers may need to check for that case. A test should check that PngBytes of a small image decodes back to the same size, and that a null QImage gives empty bytes.